The header comment for velk_batch_query does not say what happens to result records that still hold blocks from an earlier query. A caller who reuses the same results array leaks those blocks without warning. The documentation should state that the call overwrites records and the caller must release old results first.

The comment on velk_batch_query says the caller owns the blocks written into the results and releases them with velk_query_result_free. It also says that on VELK_ERR_NO_MEMORY everything the call allocated has already been released. It does not say what the call does with whatever the records hold when they are passed in. As the call is currently written, the records are cleared and not released. So a caller who reuses one results array across queries silently drops the blocks from the previous round.

I am only changing the documentation, not the behavior. Making the call free incoming blocks would break callers who pass in uninitialized records. The doc is the right place to make the contract explicit. The fix is a short added sentence after the existing NO_MEMORY note. If there is a test, it should probably check that a query, then velk_query_result_free, then a query again on the same array leaves nothing outstanding.